When standard output fails, for example on a full disk or a pipe whose reader has gone, a program has nowhere left to report the error, and the end-of-program report is lost. The runtime should be able to send that report to standard error, so a failed run is never silent.

Today the StandardStreams interface covers only standard input and standard output. WriteOutput returns 0 or the host error that stopped the write, and nothing else reaches the host's error handle. The program frame's Report writes to standard output when there is no console. If standard output is the thing that failed, the report can only go back to the handle that just refused bytes. The error from EPIPE in particular, the pipe whose reader has gone, is probably meant to end with its own status rather than a message nobody reads. So I am adding a WriteError that writes the bytes whole and returns 0 or the host error, matching WriteOutput. I am also noting EPIPE in WriteOutput's comment, because the caller will treat that case specially.

Every implementation of StandardStreams needs the new method. PosixStreams writes through WriteAll to STDERR_FILENO. MemoryStreams appends to a new errorOutput string, and NullStreams discards the bytes. Tests should check that Posix and memory hosts behave alike. They should make standard output fail with ENOSPC (/dev/full) and with EPIPE (a pipe with its reader closed). Then they should check that the report lands on standard error and not on standard output.